Reading a run of raw bytes from a class file, such as a constant-pool string or an attribute body, is slow. The parser matches each byte as its own BYTE token, one lookahead and one match per byte. The parser needs a way to pull a run of consecutive bytes into a string or byte vector in one step when the input is an in-memory class-file buffer. The result must stay exactly the same as the per-byte loop.

Today every rule that collects a run of bytes loops on lookaheadByte() and match(BYTE) while LA(1) is BYTE. Each byte is a full token round trip, which is wasteful when the lexer is only walking a ClassBytesInput buffer. I plan to add a templated helper on the parser. It takes a count and an output container, either a std::string or a byte vector, appends to it, and returns how many bytes it matched. The fast path applies only when m_pByteLexer is set and m_oAhead is empty. If a lookahead is already buffered, it must be dealt with first. A non-BYTE lookahead means nothing is taken. A BYTE lookahead is appended and consumed. After that, the lexer hands back a pointer to the remaining bytes through a new takeDirectBytes, which is backed by a take() on the bytes input that clamps to what is left and advances the position.

Otherwise the helper falls back to the same per-byte loop, so other token streams behave as before. Edge cases are a count of zero, a count larger than the bytes left (it returns fewer), and a pending non-BYTE lookahead. A test should compare the fast path against the loop over the same input, at the end of the input, and with lookahead already filled.